The same abi::__cxa_demangle boilerplate is copied into at least half a dozen places. These include error marking, listener naming, record to_string, project type names, crash reporting, stack-frame demangling and the dungeon module. Each copy handles status, null and freeing in its own slightly different way. We want one shared way to get a readable type name, used everywhere, so the behaviour stays consistent and has a single place to fix.

In this file, an anonymous-namespace type_name takes a std::type_info. It calls abi::__cxa_demangle, holds the result in a unique_ptr with std::free as the deleter, and falls back to the mangled name when status is nonzero or the pointer is null. mark_as_user_err uses it for the caught std::exception. For the catch-all branch it uses it on abi::__cxa_current_exception_type(), and it still yields "unknown" when that returns null. Other files carry near-identical helpers. One of them frees a raw pointer by hand, and the frame demangler in the file that implements base/error.h returns the whole frame text untouched on failure. That drift is the reason to consolidate instead of fixing each copy.

I am putting the helper in base/demangle.h under lxbase, with a type_name(const std::type_info&) and a lower-level demangle(const char*) that the frame code can reuse. Here I drop the local helper and <cstdlib>. I keep <cxxabi.h>, because __cxa_current_exception_type still needs it. Other changes in this set also touch non-demangle code, such as the dungeon music lookup, and that still needs a look. Tests should pin down that a known class demangles to its qualified name, and that an invalid mangled string comes back unchanged.